The hotkey capture prompt tells Linux/X11 users to "Press a shortcut using Command, Option, or Control", which is macOS wording. The refusal messages elsewhere say the same. The prompt should name this desktop's modifier keys, so it reads "Press a shortcut using Super, Alt, or Ctrl."

Today the capture prompt keeps its hint as a file-level const QString holding the literal "Press a shortcut using Command, Option, or Control." HotkeyCaptureWindow's constructor puts it into m_message. The validator's invalidCombination text and SnapshotStoreError's invalidHotkeyAssignment text hard-code the same three Mac key names. I want one shared source for the modifier wording, DesktopWords::requiredModifierKeys, and every message formats it in with arg(). Patching each literal separately would let them drift apart again.

I turn the hint into a small function, hint(), instead of keeping the namespace-scope constant. That way the arg() call runs when the window is built. It also avoids relying on another translation unit's static being ready during static initialisation. The tests then expect "Press a shortcut using Super, Alt, or Ctrl." for the dialog message and "Use a key with Super, Alt, or Ctrl." for the refusal. A live screenshot test should also check that no "Command", "Option" or "Control" text shows on screen.